When the user clicks the manual button, opening the PDF can take several seconds while the desktop starts its viewer. During that wait the window freezes: it stops repainting and gives no sign that anything is happening. The window should keep painting and show a busy cursor until the viewer has started or the open has failed. This applies on both Windows and Linux.

On Windows, SystemShell::OpenDocument sets up COM for the call, converts the path, and calls ShellExecute directly on the caller's thread. ShellExecute returns only once the viewer has started, so the UI thread blocks and no messages get pumped. I will add a `whileWaiting` callback to the Shell interface. The Linux version already polls xdg-open in a loop, so it can call the callback on each step. On Windows I will move the existing body into a static OpenWithShell and run it on a thread made with CreateThread. The thread needs its own COM setup, and OpenWithShell already brings that along. The UI thread waits in MsgWaitForMultipleObjects with QS_ALLINPUT and calls `whileWaiting` each time input arrives, until the thread handle is signalled. Then it closes the handle and returns the result.

A few cases need care. If no callback is given, or CreateThread fails, I keep the old synchronous call. The Call struct lives on the caller's stack, which is fine because we do not return before the thread ends. Every Shell implementation has to take the new signature, including the test fakes NoShell and FakeShell. The caller passes ProcessMessages as the callback and sets the busy state, with a guard that clears it on every exit path. The Linux test should check that the callback runs repeatedly while the launcher is still deciding.